Several test files spell out the whole log of a full run line by line, and the lists differ only in a few details. A change to one log message means editing every copy by hand, and the copies can drift apart. The log and tree expectations for a full run should come from one shared description, with each test stating only where its run differs. Separately, the interactive-mode test writes all of its input at the start, so it would still pass if the tool left a prompt in its output buffer. At least one case should give each answer only after its prompt has reached the pipe.

Right now ExamplePortWithoutBuild compares res.out against a literal string of about thirty lines. The string runs from "Found port" through module templates, website and author discovery, exe discovery, the ZUB, Kmenu and desktop entries, and ends with "Reverting back to old make configuration." The test then compares list_tree(out_dir) against a literal vector of nineteen paths. The fault test for a port without its files and the build test's successful_log hold near-copies of the same log. Each copy differs only in which discoveries succeed and whether make, find and the icon copy happen. When one message changes, every copy has to change with it.

I want one builder that takes a description of a run and produces the expected log. The other tests already move to a FullRun value passed to full_run_log along with the pid. The pid matters because a run that builds logs the /tmp marker file named after it. The fault test sets only port and name. The build test also sets author, make_output, files, links, main_exe, extras and icon. For this file's example port I would rather not set a dozen fields inline. A small helper, example_port_run, returns the run for the pebblejump port. Its two optional arguments are left empty here, and what they vary still needs a look before I rely on them. A matching example_port_tree gives the expected output tree. Its boolean is false here, and I still need to confirm what that flag switches. Both go in support/runs.h, which this file now includes. I could put a literal in each test file, but that is exactly the duplication I am removing.

There are edge cases to check in the builder. The example port's log has "Found author" followed by a blank line. It lists two extras in order, and repeats the "Creating desktop entry." / "Writing menu file." pair once per exe. The bare fault run prints the "Unable to get port's website." and "Was unable to…" lines instead. It prints "Couldn't find exe to write to menu/desktop." after a single desktop entry. The builder has to reproduce all of these byte for byte, since the file's own header promises the log byte for byte. The check that -s leaves /etc untouched stays as it is.

The interactive test has a separate weakness. Every PromptCase writes its whole input before the tool starts reading. If the tool printed "Please supply foo's website> " into a buffer and then blocked on read, the test would still pass. The answer is already waiting, and the prompt text turns up at exit. A real user would sit at a blank terminal. So I add a list of prompt and answer pairs to the case and copy it into r.answers. The runner then waits until each prompt text has appeared on the pipe before it writes the answer. The first "-q" case moves to this form, with empty input and both answers given in turn. The other cases keep their all-at-once input and get an empty list. They still cover a bare return, a long answer, end of input, a partial line, closed stdin and "-l run.log".

ToolRun has to gain the answers field, and run_tool has to act on it. That part sits in the support code and needs to be written or checked. It needs a timeout, or at least a clear failure, when a prompt never arrives. Otherwise an unflushed prompt would hang the test instead of failing it.

The tests should pin down three things. The example port's full -s log equals the shared builder's output, and the output tree equals the shared tree. The interactive run with answers given one at a time still ends with status 0. Its standard output shows both prompts, and zub.conf holds "http://foo.example/" and "Jo Author <jo@example.org>".